The advice shown when profile key files are not owned only by the user builds two things by hand. It quotes the paths in shell form, and it looks up the login name directly. Other messages about key files do the same work themselves. The quoting and the user-name lookup should each be done one way for every message, so that the printed commands stay consistent and copy-paste correctly.

In MSettings::makeProfilePrivate, each problem key file is quoted for the shell by hand. The code converts the key to native separators, replaces every single quote with '\'', and wraps the result in single quotes. It then calls getpwuid itself to get the user's name for the chown advice, which is why the file includes pwd.h. The data-protection code's openModeText does the same quoting again. The platform code already has a private userName helper, which falls back to the numeric uid. So there are two copies of each piece of logic, and a fix to one copy could miss the other.

I'll make the quoting a public function in the DataProtection namespace and use it in openModeText and here. I'll also move Platform::userName out of the anonymous namespace and declare it in the header, which then needs sys/types.h for uid_t. After that, this file no longer needs pwd.h. Behaviour should not change. A test should pass a path that contains a single quote and check the exact quoted text. It should also check that a uid with no passwd entry gives back the number.